When the relay board's USB serial adapter is unplugged or the device goes away while the program runs, the link just stays dead. The label never says so, and the port is never reopened, so the user has to restart the program. The program should notice the lost link, say which port lost it, and reconnect on its own when the board comes back.

Today TWrite::OpenPort picks the port from OperatingParameters.ComPort and opens it. It configures line format, rate, DTR and RTS, then returns either "Relaiskarte on line" or the library's error text. After that nothing watches the port. The serial layer already notices a vanished device during Read through its `gone` flag, but it has no way to tell TWrite about it. So I want a small state on the GUI thread: not opened, open, failed, lost, stopped. WatchLink runs at every tick. When the port is open and the library says it is lost, it closes the port so the device can return under its old name, and it returns "COMx: link lost" once. Reconnect runs about once a second and only while the state is lost. It tries one Open and, if that works, configures the port exactly as at start. I factor that setup into Configure so both paths stay identical. A port that failed at start stays failed, and Stop marks the state stopped so no later reconnect reopens it.

The serial layer needs a Lost query, and Close must clear `gone`. Open failing every second would flood stderr, so Open should repeat a failure report only when the reason changes. Tests should pin down the exact call sequence: close once on loss, repeated Opens, the same setup calls as at start, Sends dropped while closed, "said once". They should also show there is no reopen after a failed start or after Stop. The pty test should cover both the far side closing and a hangup.